The glTF loader ignores skins and leaves morph targets unused. In a rigged model such as RiggedSimple, joint nodes come out as plain nodes, and meshes on skinned nodes come out as plain meshes, while three.js makes Bones and SkinnedMeshes. Because of this the fixture test has to skip its type check for that model. Meshes whose geometry has morph targets also get none of the per-mesh morph setup. The node graph should match three.js for skinned and morphed models, so that the fixture comparison can hold for every model and animations can drive bones and morph weights.

Today loadNodeShallow builds a node from its mesh, or uses an empty render::Node, and then names it. Joints get no special treatment. In loadMesh, every primitive becomes a render::Mesh from its geometry and material. Skinned primitives therefore lose their type, and RiggedSimple is marked skinnedPending in the fixture test so that the "type" check is skipped for it. Geometry is about to carry morph attributes from the primitive targets, but nothing sets up the matching state on the mesh.

I'll follow three's _markDefs and _loadNodeShallow. In the constructor I'll compute the skin marks once from the document with markSkins and keep them in mSkins. These marks record which nodes are joints and which meshes are skinned. In loadNodeShallow, a joint becomes a render::Bone. If the node also has a mesh, that mesh hangs below the bone instead of taking its place, which is how three does it. The bone is created before the empty-node fallback, so a mesh-less joint still becomes a Bone and still gets its name. In loadMesh, a mesh marked skinned becomes a render::SkinnedMesh, and I call normalizeSkinWeights on it because malformed weights are common. When the geometry has morph attributes, updateMorphTargets fills in the mesh's morph state from the mesh def. Binding the skeleton is left until after the whole graph exists, because joints can sit anywhere in the tree. The loader probably calls bindSkins once the scenes are built, and animations load after that.

One thing needs care. mSkins.skinnedMeshes is indexed by mesh index, so it has to line up with what markSkins produces. Clones of a shared mesh also need to keep the SkinnedMesh type, which NodeClone probably handles; I still need to check that. For tests, I'll drop the skinnedPending flag so that every fixture compares the type strictly, using "SkinnedMesh" when the mesh is skinned and "Mesh" otherwise. RiggedSimple should now produce SkinnedMeshes and Bones.